The CLI commands each re-implement the defaults and validation for --unit (mmHg) and --format (table) inline. This risks drift and error messages that disagree between commands. The commands should all share one definition, so every command handles missing or invalid values the same way.

Right now the pxy command reads --unit by checking options.contains("unit") and falling back to "mmHg" before passing the result to one_of against thermo::kPressureUnits. It treats --format the same way, with "table" against kFormats. The diagram, point, mccabe_thiele, column_request and lab code carry near-identical copies. One other file already has private unit_option and format_option helpers, and the lab code has its own option_or. So each copy is a separate chance to drift. I'm moving option_or, unit_option and format_option into the shared CLI options module, declared in its header, and deleting the local copies. I prefer that over keeping per-file helpers, because the defaults then live in exactly one place.

In pxy this leaves two one-line calls. The points handling stays as it is, since it has a per-command default. Behaviour should not change. A test should pin down three things: a missing --unit gives mmHg, a missing --format gives table, and an invalid value still produces the same one_of error naming the choices.